The L2 read-bandwidth probe can come out lower than what the cache really delivers. On cores with a 3-cycle vector add, such as AMD Zen 4, the add chains in the loop become the bottleneck before L2 does. The measured figure then reflects add latency rather than how fast L2 feeds the core. The probe should measure L2 bandwidth on such machines too, so the reported limits can be trusted when comparing kernels against them.

Right now `read_passes` walks the buffer in 16-double steps and spreads the loads over four 256-bit sums, `s0` to `s3`. Each sum is a dependent add chain. With a 3-cycle add latency, four chains allow at most four 32-byte loads every three cycles, about 43 bytes per cycle. That is below what L2 can supply on Zen 4, so the number measures add latency and not L2 bandwidth. The fix is more independent accumulators. Eight chains double that latency ceiling, which should put it above L2 bandwidth, so L2 becomes the limit. I'll keep the accumulators in an array `s` of `kSums` entries and load through an inner loop over `q`. `#pragma GCC unroll 8` keeps that loop fully unrolled so the vectors stay in registers. Eight ymm accumulators plus a load temporary fit easily within the 16 ymm registers of AVX2. I'll also add a comment explaining why the count is eight.

The outer stride becomes `4 * kSums` doubles, 32 per step. The `e + 4 * kSums <= count` bound skips any tail shorter than one full step, just as the old loop skipped a tail under 16. For a buffer sized at half of L2, that tail doesn't matter. The final reduction folds all eight sums into `g_sink`, so nothing gets eliminated as dead code. A check should confirm the reported L2 rate rises above 43 bytes per cycle on a 3-cycle-add core, and stays put elsewhere.